GTK calls are only valid on the GTK main thread. Right now nothing catches code that opens the file chooser, fills an entry from a file dialog, or shows or builds a window from another thread. That misuse should fail loudly and at once, instead of corrupting or crashing GTK later in a way that is hard to trace.

Today pel_gtk_choose_path runs a chooser dialog, and pel_gtk_set_entry_by_filedialog reads the entry with gtk_entry_get_text and writes it back with gtk_entry_set_text. Neither checks which thread is calling. GTK is not thread-safe, so a call from a worker thread tends to fail far from its real cause. I am adding a shared thread-check header, and each entry point will assert on entry, before it touches any widget. The same guard goes on glade_xml_t::get_widget and on component_t's init_form, show and hide. That gives one consistent macro instead of ad-hoc checks at each site.

The entry helper calls pel_gtk_choose_path, so the check runs twice on that path. That is cheap and harmless, and it keeps the chooser covered when it is called on its own. I still need to check how the header decides what the GTK thread is, and how it behaves in release builds. A test should call each guarded function from a second thread and expect the assertion to fire, then confirm that calls from the main thread behave as before.